The tests still talk to the message service in terms of QMessageBox buttons. TestEnv::AnswerMessages takes a QMessageBox::StandardButton, the test header pulls in <QMessageBox> only for that, and the data-driven tests store and compare QMessageBox::Yes/No/Ok/Cancel values. This ties the test suite to the widget dialog type rather than to the message service the application actually goes through. The tests should express canned answers and expected choices in the message service's own button vocabulary, with unchanged behaviour.

Today every test that has to answer a question box, except the customer test, calls env->AnswerMessages with a QMessageBox::StandardButton. The data-driven tests (stayDeletedAfterQuestion, linkingAMemberOfAGroup, merge, cardForAnotherCustomer, callChargeDeleted) push int(QMessageBox::X) into QTest columns and cast it back with QMessageBox::StandardButton(answer). The customer test instead installs its own Msg::SetHandler whose lambda tests r.buttons.testFlag(answer) and falls back to r.defaultButton or QMessageBox::Ok. The handler already works with Msg::Request and Msg::Answer, so the tests mix two vocabularies for the same thing, and the test header includes <QMessageBox> just for this signature.

I want to change the AnswerMessages signature to Msg::Button, include core/app/MessageService.h in the header in place of <QMessageBox>, and replace every QMessageBox constant in the tests with the Msg equivalent: Yes, No, Ok, Cancel, NoButton. The int round-trip through QTest data columns stays. Only the cast changes to Msg::Button(answer). That relies on Msg::Button being constructible from an int and on r.buttons.testFlag accepting a Msg::Button. I still need to check how MessageService.h declares these, and whether a.button and r.defaultButton are Msg::Button, so the ternary in the customer test has one type. If Msg::Button's values matched QMessageBox's, code elsewhere that still compares against QMessageBox values would keep working, but I shouldn't assume that. I'll grep for remaining QMessageBox uses in the test tree.

Nothing behavioural should change. The same rows (Yes/No, Ok/Cancel, No/Cancel/Yes) must still drive the same branches: deletion kept or undone, groups left alone on Cancel, the customer record picked on Yes. So the existing assertions are the pin: the question texts recorded in env->Messages(), row counts, and group ids must come out identical.